Commands such as info and bench load the plug-in directly in the host process. If the plug-in crashes, hangs or calls exit, the host dies or stalls without saying what happened. Validate already guards against this. These commands should say how and in which call the plug-in failed, end with status 1, and honour a time limit.

Today info and bench call HostedPlugin::Load and then work with the effect in the same process that prints the report. A fault signal, a never-returning call or an exit() inside the plug-in takes the whole command down with it, or leaves it waiting forever. Validate already runs its checks in a child process, with a fault handler and a call trace that record which call failed. I want the same behaviour for the other commands, without every command repeating the fork, pipe and timeout handling. So I declare one runner next to RunHostCommand. It takes the plug-in path, a timeout and a callback that writes to its own out and err streams. Inside the child those streams get captured and replayed in the parent, and the child's status becomes the command's status.

The callback has to open the JSON file and do all plug-in work itself. Any setup that needs no plug-in, such as reading the preset, can stay in the parent. Anything the plug-in prints on its own goes to err after the work is done, so it does not get mixed into the report. Ending the process on purpose is not a signal, so it needs a fault-action hook and a field in the call-trace snapshot that records which exit function was called and with what status.

Each command gets a --timeout option, 60 seconds by default. Bench adds its expected timing time on top of that limit. Tests should cover four cases: a crashing plug-in, a hanging one that hits the timeout, one that calls exit, and a normal run. The first three should each produce a single line and status 1. The normal run should produce output identical to before.